The double-click handlers for the FSi and Wiesbeck-distance fields each open the input dialog themselves and convert the answer into the optional string the model expects. The file with the update chain already has its own private helper for exactly this. These are two copies of one "Abbrechen means nothing" rule, and they can drift apart. All input prompts of the main window should share one behaviour.

Right now the helper lives in an anonymous namespace in this file. It has two parts: answerText turns an optional QString into an optional std::string, and ask builds the dialog from UTF-8 C strings. Code in the other file cannot reach them, so EditFSiDblClick and EditWiesAbstandPSDblClick call Dialogs().inputText directly. They then map the answer with a ternary through ss. I want a single helper that every form handler can reach. Making it a private static member of TFeldoraForm does that without putting a free function in the header's namespace. It needs no instance state, so static fits. The header then needs <optional>.

The two anonymous functions merge into one. The cancel case still returns nullopt and the text goes through toStdString. The handlers pass ask's result to the model unchanged. It is worth checking that ss and toStdString agree on non-ASCII text such as the umlauts in prompts or answers. A test should cover two things: a cancelled dialog reaches the model as nullopt, and an entered value such as "1,4142" arrives unchanged.